Several calls in the lexer, such as the byte deletion in cutBack and the empty hand-out in nextToken, throw away a status result without saying so. This looks like forgotten error handling. I want each ignored result to be deliberate and explained, so reviews and warning-checking tools can tell real misses from intended ones.

Right now cutBack calls changeBytes to shorten a KoString and drops the status it returns. In nextToken, the branch where configureLiteral fails calls handOut(lxNone, nullptr, 0) and then sets status to KoStatusFailed itself, so handOut's result is never read. Neither call can really fail. Shrinking a string only deletes bytes and never allocates, and an empty text always fits. But nothing in the code tells a reader or a tool that.

I won't add checks that test for failures which can't happen. Instead I cast each call to void and add a short comment giving the reason, the same way the matching calls elsewhere in the project are being handled. The behaviour stays exactly the same. In tests, the next() helper should check nextToken's status against the returned type: KoStatusFailed when the type is lxNone, KoStatusOk otherwise. That pins down how the pending literal path reports.